Suite files saved with old Mac line ends (a lone CR) are read wrongly, and lines that are not valid UTF-8, such as Latin-1 accented names, come out garbled. Every line ending and encoding should read correctly. Callers also need a way to get all lines of a suite at once.

Today ReadSuiteRecord walks the file with readLine, which only splits on LF, and withoutLineEnd chops trailing CR and LF before decoding with fromUtf8. A file that ends its lines with a lone CR therefore reads as one long record. A Latin-1 byte that is not valid UTF-8 decodes to a replacement character. CountSuiteLines has its own chunked loop that tracks the last byte. I want a single line walker that both functions share. It reads in kReadChunk pieces and treats LF, CR LF and a lone CR each as one line end. It has to remember the previous byte across chunks so that a CR LF split at a chunk boundary still counts as one end. A last line with no end still counts, an empty file has no lines, and a visitor can stop the walk early.

Decoding goes line by line. I try UTF-8 with a QStringDecoder and fall back to fromLatin1 when it reports an error, so mixed files work. On top of that walker I expose ReadSuiteLines, which returns an optional list, so that the form can find blank lines and skip them when drawing. This reads the file once rather than calling ReadSuiteRecord for every line. The header comment needs to describe the new line ends and the Latin-1 fallback. Tests should cover CR-only files, a CR LF that straddles two chunks, mixed Latin-1 and UTF-8 lines, and a file that cannot be opened, where ReadSuiteLines should return nothing.